Several test files each carry their own private copy of the same exact-image comparison and BGR-to-RGB helper. Elsewhere, pixel checks still compare by norm alone and ignore size and type. Beyond that, the file-dialog loading test never confirms that the grey panel's pixels match what the analysis produces. We want one shared comparison used everywhere, and the grey panel checked against the real analysis result.

This test file defines `same` and `asRgb` in its anonymous namespace. Other test files repeat `same`, and some spell the check out as `cv::norm(..., NORM_INF) == 0`, which does not look at size or type. I'm moving both helpers into the shared window-driver support, declared in its header next to `patternImage`, and removing the local copies so every test compares images the same way. The shared `same` also checks `a.empty()` before calling `cv::norm`. Two empty mats of equal size and type then count as equal, and `cv::norm` never runs on empty input. The old copies never made that check.

In the loading test, the current assertions cover panel sizes and that the grey panels show each byte v as (v, v, v). They never tie the pixels to the pipeline's output. I'll take channel 0 of `shown[2]` and require it to equal `analyseImage(patternImage(0)).gray`. That needs the `analysis/pipeline.h` include. Since the code already checks that the channels are equal, one channel is enough. The assertion fixes the exact grey values, not just their shape.